The widget tests around curves and surfaces each define their own small helper that builds a CParamInfo axis description. The curve viewer test, the surface viewer test, the graph, ruler, colour-surface and 3D tests all carry near-identical copies with slightly different signatures: some take a parameter type, some a default value, one takes no arguments at all. That duplication makes the tests harder to keep consistent and easy to drift apart. I want one shared way for these tests to describe an axis, so every test builds its axes the same way and the behaviour under test is unchanged.

Right now this curve viewer test defines a local Axis(int type, float min, float max) in its anonymous namespace. It returns a CParamInfo named "axis" with empty texts, a null pointer, the given bounds and a default of 0.0f. MakeCurve uses it for both axes, and so do the event-table case "y description" and the connect test that reassigns the X info on both curves. The surface viewer test has the same helper. Other test files have float-only variants: Axis(min, max), Axis(min, max, defaultValue) with or without a default argument, and a zero-argument Axis() fixed to 0..1. None of these are shared, so several files also carry using-declarations for CParamInfo or kParamTypeFloat only to support the helper.

The need is consolidation. The helpers are going into a shared support header under tests/widgets/support, next to EventRecorder, inside Widgets::Testing. The typed variant becomes AxisOfType and the float one stays Axis. I am keeping two names instead of one overloaded Axis because Axis(int, float, float) and Axis(float, float, float) would be ambiguous or silently pick the wrong overload when called with integer literals like Axis(0, 1, 0). A distinct name for the typed form keeps the call sites unambiguous.

In this file I include the new header, replace the using for CParamInfo with one for AxisOfType, drop the local helper, and rename each call. kParamTypeFloat and kParamTypeInt are still used, so their using-declarations stay. The shared AxisOfType has to produce exactly what the old helper did: the same name, empty strings, null pointer and 0.0f default. Otherwise the expected event sequences such as {"config", "changed"} could shift. The float Axis needs a default value parameter that defaults to 0.0f so it covers the two- and three-argument callers. The XY graph callers pass 0, 1 explicitly. In the curve graph test the palette constants get longer names, probably to avoid colliding with names the shared header or a neighbouring test brings in. That still needs a check when I write the header.

No new tests are needed. The existing viewer, ruler, graph and 3D tests must pass unchanged, which pins down that the shared helpers build the same descriptions the local ones did, including the integer-axis quantisation in the surface viewer test.